The tick recordings cover game state, the player, shots, enemies, particles, power-ups and the queued pictures, texts and shapes. They never cover what actually ends up on screen. If the code that turns the draw queue into pixels breaks, for example through wrong blending, a wrong picture or a wrong position, every recorded script still matches, so the recordings cannot catch drawing regressions. I want the recordings to also vouch for the rendered frame now and then, as the window would show it. It should be cheap enough that the scripted runs stay fast.

Today `digest` builds one vector of text per group in `GROUPS` for each tick. `hash_of` runs FNV-1a over each group's entries and folds the result to `HASH_DIGITS` hex digits for the record line. The queued-drawing groups describe each draw command: type, coordinates, colour, angle, and the picture or font, named through `picture_name`. That pins down what the game asked to draw. `draw_all` itself, which turns that queue into pixels on `back_buffer`, is not exercised at all, so this is the gap to close.

I'll add an eleventh group, "painted picture", at the end of `GROUPS`. Putting it last means `GROUP_COUNT - 1` addresses it, and the existing groups keep their positions. In `play`, on every tick where `t % PAINT_EVERY == 0`, I call `draw_all()` and push the hex of a hash of the back buffer's pixels into that group. I set `PAINT_EVERY` to 25. Painting and hashing a full frame on every tick would make the scripts noticeably slower, and a drawing regression will almost certainly show up within 25 ticks. On the other ticks the group is left empty, so its digest stays constant there. This has to happen after `digest` has captured the queue and before `drawqueue.clear()`, because `draw_all` needs the queue intact. I still need to confirm that `draw_all` only reads game state. If it advances anything, painting on some ticks would make the recorded run differ from an unpainted one.

For the pixel hash I'll reuse FNV-1a, but over the raw bytes row by row through `back_buffer->line[y]`. I will not treat the bitmap as one flat block, because rows may carry padding and hashing that padding would make the hash unstable. Each row's byte width is `w * ((bitmap_color_depth + 7) / 8)`. The rounding up makes a 15-bit mode count as two bytes per pixel. I push the full 32-bit hash as text, and the group hash then folds it like every other group. One consequence is that the frame hash depends on the colour depth the recording runs with, so recordings have to be made and checked under the same depth.

While I'm in this file, I'll tidy `name_pictures` and the summary in `digest`, wrapping them in clang-format off so the formatter stops exploding them into one entry per line. The nullptr→"-" mapping moves into the single-picture table. The crazy/sane pair loop becomes one statement with `std::string` names. The summary uses plain `long(...)` casts and the short player reference. None of this changes behaviour.

Another file keeps its own copy of `GROUPS`, probably the side that reads or compares record lines. It must get the same eleventh name, or lines will be split into the wrong number of groups. The record line format grows by one group, so the stored recordings for every script will probably need regenerating. I should check how a length mismatch is reported rather than assume it fails cleanly.

A test should pin down several things. Replaying a script twice gives identical painted-picture hashes. Ticks that are not multiples of 25 carry an empty group. A deliberate change in `draw_all`, such as a shifted blit, changes the recording at the next painted tick, while the queued-drawing groups stay the same.